The test fixture ignores failures when it writes the settings file. If the file can't be opened or only part of it is written, a test carries on with missing port mappings and then fails somewhere unrelated, or a started board is simply never found. Write failures should surface at the call site.

Right now writeSettings opens the ini file and writes into it only if the open succeeds. It returns void and never checks how many bytes were written. mapCom1 sits on top of it, and startBoard calls mapCom1 after a successful start and ignores the outcome. So a failed or short write is invisible. I'll make both functions return bool, true only when the open succeeds and the write count equals content.size(). I'll mark them [[nodiscard]] so the compiler flags every caller that drops the result.

startBoard still hands back the board reference, because callers chain on it. It shouldn't leave a running board that COM1 doesn't point to, though. When mapping fails, I'll hang the board up so that serving() reports the failure, and I'll note that in the header comment. After that, every test call site needs wrapping in QVERIFY, including the ones in the form and motion tests. A test should pin down that a written file reads back through readSettings.